The search window's report state is an untyped number on the shared application state, and the entry menu resets it instead of the search window doing so itself. Report modes should be named values owned by the search window, so that every opening starts with no report.

Today the report mode is an int on the shared `state`, where 1 means personal record, 2 means registrant table, 3 means monthly list, and 0 means nothing. `Form1::Command2Click` resets it to 0 right after calling `search.clearForOpening()`. That puts the responsibility for the search window's freshness in the menu. The meaning of each number also has to be remembered at every `Command9Click` branch and in `chooseNobody`. The report names, year, month, rows and `nextRow` sit on that shared state too, even though only `Form4` uses them.

I'm moving all of that into a `report` member on `Form4` with a `ReportMode` enum, and resetting `report.mode` to `None` inside `clearForOpening`. That way any path that opens the window starts clean, not only the menu path. Form1's reset then goes away. The existing main-menu test needs to seed `app.form4.report.mode` with `MonthlyList` and check it comes back as `None` after clicking `Command2`. Other tests that touch `state.reportMode` probably need the same rename, and that still needs a look.